Building a run's inputs from the user settings copies the project's file list twice. The settings hand back their own list of file items, and the run-inputs code then rebuilds every entry as its own listed-file type. Callers should get the file list directly in the type they need, with no second copy.

Right now UserSettings::files() reads the stored items for the current project's file list. For each one it strips the leading disabled mark and fills a std::vector<FileItem>. runInputsFromSettings then walks that vector and moves each name and enabled flag into inputs.files as a ListedFile. The fix is to let the caller pick the element type. I turn files() into a header template that defaults to FileItem and builds Item{name, enabled}. That way existing callers stay unchanged and runInputsFromSettings can ask for ListedFile directly.

A template body lives in the header, so it must not reach into profile_ or the .cpp-local helpers. I add two private members, declared in the header and defined in the .cpp: storedFileItems(), which returns the raw items with marks still on, and a static removeDisabledMark(), which strips a leading mark and reports whether there was one. That keeps the profile details in one place. The header needs <vector>. Enabled is the negation of that return value, which matches today's !isDisabledItem. A test should check that a marked item comes back unmarked and disabled, and that an unmarked item keeps its name and is enabled. It should check this for both FileItem and ListedFile.